The render test fixture only writes one fixed two-track plan as `p.glp`. New batch commands (printing, parts lists, 3D rendering) need tests that start from the same plan but change its records or save it under another file name. Today each such test would have to rebuild the whole plan by hand, duplicating the fixture.

At present writeTwoTrackPlan does three things in one go. It writes the library `bib/a.bbl` for "Alpha" with straightWithSleepers, builds a PlanFileContents holding two straights at (1000, 1000) and (1000, 2000), the second in a tunnel, and writes that plan to `p.glp`. A test that wants to adjust a record or use a different name cannot reach the contents between the build and the write. So I am splitting the building into a separate function, twoTrackPlan, that returns the contents. writeTwoTrackPlan then takes the contents and the file name as defaulted parameters.

Because the defaults are twoTrackPlan() and "p.glp", existing callers that pass only the directory still get the same two files. They need no edits. The library is still written every time, since any plan built on this base refers to "Alpha". I chose parameters over a second writer function so there stays one place that writes the library. The doc comments need to describe the records and the optional name. Tests should check that a default call still loads the same plan as before, and that a custom name and modified contents end up on disk as given.